The page renderer can only draw a page on its own. Pages with controls bound to return fields, and with directives that depend on the return, come out empty and take the fallback branch, so I cannot check how a form page really looks with data in it. I want `render` to accept a return file with `--return` and, optionally, a form copy with `--copy` (such as `USDW2,1`). The PNG and PDF should then show the return's values and the page's copies. A copy the return lacks, or a return file that does not exist, should fail with exit code 1 and a clear message.

At present the page window takes only a preprocessor callback, set through `setPreprocessor`, which rewrites the text before parsing. Nothing gives it a return, so bound controls have no data to read, and directive branches that test for the return always fall to the ELSE side. The renderer has no way to supply that context, which is why a bound page rendered from the tool looks like a blank form.

I plan to replace the callback with a real return context. `setReturnContext` takes the module set, a module number (1 for federal) and the current copy, which may be null. The window owns its `PagePreprocessor` directly. It also becomes a `CFieldEditHost`, so the bound controls can read their fields. I prefer this to extending the callback, because controls need the forms and the copy, not just resolved text. The context is documented as taking effect from the next load, so the renderer has to set it before it loads the page. The host pieces (modified marker, interview flag, commit, balloon) probably have harmless defaults when there is no GUI, but that still needs checking.

On the tool side, `--return` has to open the file and build the module set. `--copy` parses a form name and an index, then finds that copy. If the copy is not in the return, the run exits with code 1. A missing file also exits with code 1, and its error text has to include "no such file". Usage errors keep code 2, so the existing bad-input test still holds. With no `--return`, rendering must behave exactly as before.

The test builds a return with `qvreturn`. It sets a name and a filing status, adds a W-2 and fills in the employer, wages and federal withholding, using comma-formatted amounts. It renders `boundpage.htm` at width 560 to both PNG and PDF, and checks that the PDF starts with "%PDF-". It then renders the same page without a return and requires that the two images differ. The bound render must also have more than 200 extra dark pixels, which shows that values and copies were really drawn and not just shifted. Finally, it checks the two refusals: copy `USDW2,5` and a `none.ta2` file that is not there.